When saving a file atomically fails, for example because the folder is read-only, the error keeps a foundation code and a Qt reason. It loses the system's error, so alerts cannot show the POSIX code underneath. The export operation also has a gap: when it overwrites an existing image and the write fails, the error is the generic "could not save" one, not the image error that names the file and its folder. Failures to save should always keep the system error underneath. A failed overwrite during export should read the same as a failed write of a new file.

Today `fileSystemError` has two forms. One takes a POSIX error, turns `strerror` into the failure reason and attaches an underlying error in `kPFPosixErrorDomain`. The other takes a Qt reason string and attaches nothing. `writeDataAtomically` captures `errno` after a failed open, write or commit and uses it to pick the code through `writeErrorCode`. It then calls the reason form, so the POSIX error never reaches the caller. There is one more risk: `errno` is not cleared before `QSaveFile::open`, so a stale value could be read as the cause.

Adding a third overload is one option. I would rather have the POSIX form take an optional `reason` as well. A non-empty reason wins as the failure reason, `strerror` is the fallback, and the underlying error is attached whenever the POSIX code is non-zero. That gives one call that carries both. `imageWriteError` can then lose its branch and always go through `writeErrorCode(posixError)`. I still need to check that `writeErrorCode(0)` gives `kErrorFileWrite`, which is what that branch used to pick. I will set `errno = 0` before the open so that a failure which leaves errno unset gives no underlying error at all. A wrong one would be worse. The export's overwrite path should catch the error from `writeDataAtomically` and recover the POSIX code from its underlying error, if it is in the POSIX domain. It can then rebuild the error with `imageWriteError`, keeping the Qt reason.

The tests should cover three things. First, the read-only parent case in the file-wrapper tests keeps an underlying error of `EACCES` in `kPFPosixErrorDomain`. Second, the export permission test runs for both a new file and a replaced one. Each run should expect `kErrorFileWriteNoPermission`, a description naming the file and the folder, and an underlying `EACCES`. Third, the folder must be left as it was.